When a publish ends, the last encoded audio and video can be lost. Closing the stream does not wait for what the encoders still hold, so the close can reach the server before the final frames. Media stamped from time zero also loses its first video frame, which is the key frame. There is also no way to tell how much was sent. I want three things: a way to finish outgoing media so that a close comes after the last frame, a first timestamp of zero accepted like any other, and counts in the stream snapshot of audio and video messages sent and of raw pictures dropped at the encoder input.

Today startPumps launches every pump with spawnDetached: the encoded-audio pump, the encoded-video pump, and the pump that feeds raw pictures into outgoing_. Nothing keeps a handle to them. Stopping the encoders therefore cannot be followed by waiting for their output to reach send(), and a close issued right after races the frames still in flight. RTMPTimestamp::update adds a second fault. It treats startedAt_ == 0 as "not started", but before that branch it rejects any seconds not greater than updatedAt_, which begins at 0. A first time of exactly 0.0 therefore throws invalidSequence, and the frame for it is dropped. For video stamped from zero, that dropped frame is the key frame.

For the pumps, I will keep task handles for the two encoded-media pumps in a pumps_ vector and clear it on each startPumps, so that each publish waits only on its own pumps. finishOutgoing hops onto the queue, calls outgoing_.stopRunning(), and takes the handles with std::exchange so that a second call or a restart does not await stale tasks. It awaits each handle, then hops back. Stopping should end the output streams, so each `in.next()` loop returns and its task completes. The raw-input pump can stay detached: once the encoders are stopped, what it feeds no longer matters. Awaiting pumps rather than polling or sleeping gives a real ordering guarantee. The pumps only hold a weak pointer, so if the stream is gone they return early and the await still finishes. The call to completeFrames after every appended picture stays. I only want a comment there explaining that it keeps one picture in the encoder at a time, so audio and video reach the server together.

For the timestamp, I will add an explicit started_ flag. The first call accepts any finite time, zero included, and the ordering check applies only after that. receive() must use the same flag on the absolute path, or playback has the same zero problem. For counting, audioMessages_ and videoMessages_ go up only when a message is actually built and sent, so a failed make() is not counted. The snapshot gains those two counts plus droppedVideoInput, read from outgoing_.videoInputDroppedFrameCount(). I still need to check that the outgoing stream exposes that count and that stopRunning really ends both output streams. If the streams are not ended, finishOutgoing would hang.

Tests should show that update(0.0) returns 0, that a following 1/30 s returns 33, and that a repeat of 0.0 still throws. Beyond that, a publish followed by finishOutgoing should leave the message counts equal to the frames the encoders produced, with no frames arriving after the wait returns.